The fit_one benchmark helper always runs the solver's extra check for a lower minimum after a non-linear fit. Because of that, the timing it reports cannot show what that check costs. I want a way to run the same fit from the command line with the check turned off. Then the benchmark scripts can compare the two timings, and the default behaviour stays as it is.

Right now main reads a data file, a formula, starts and an optional level, all by position. It then calls models::fit_nonlinear with only the formula, columns and starts, and times that call with steady_clock. Because the helper never passes solver options, it always uses the defaults, and those include the lower-minimum check. So the timing always includes that check. The solver already takes a models::solver_options with check_lower, so I only need to build the options here and pass them through.

The option has to be an optional leading argument, and it is matched exactly against argv[1]. That way the positional parsing below it stays as it is. When the flag is present, I shift argv and reduce argc, so argv[1] is still the data file and the existing argc < 4 test still applies. Running with only the flag and fewer than three positionals therefore still prints usage and exits with 2, and the usage text and header comment should mention the flag. A flag placed later in the arguments is not recognised, which is acceptable for a benchmark helper. A quick manual check should confirm that both forms produce one JSON line. The bench script will probably want to call the helper both ways.